Matching of AM/PM suffixes when parsing time text is done by a private case-insensitive prefix helper in the date/time conversion code. That helper duplicates string comparison logic the core string utilities already provide. Consolidate it so AM/PM recognition uses the shared case-insensitive comparison. Parsing behaviour stays as it is: exact case-insensitive match, and an empty AM or PM string never matches.

Right now TryTextToTime trims whatever follows the numeric part and checks it against TimeAMString and TimePMString. It does this through a local StartsWithNoCase that lowercases only ASCII A–Z and returns false for an empty prefix. It also compares sizes so that the prefix check effectively becomes a full-string comparison. So the real intent is whole-string case-insensitive equality, just written indirectly. The shared SameText from KivStrings.h says that directly, so I'll include that header, delete StartsWithNoCase, and call SameText.

The one subtle point is the empty-string guard. StartsWithNoCase refused an empty prefix, but rest is non-empty by the time we compare, so SameText would not match an empty designator anyway. I'll still keep an explicit emptiness check on each format string so the intent survives. I should check whether SameText folds case the same way (ASCII-only or wider). If it is broader, non-ASCII AM/PM designators might start matching where they didn't before. Tests should cover "1:30 pm" and "1:30 PM" mapping to 13:30. They should cover 12 AM becoming 0 and trailing junk like "pmx" failing. They should also cover empty AM/PM strings rejecting any suffix, and an hour outside 1–12 with a suffix failing.